Detail screens (magazine, user page, article, topic) show nothing useful when their first load fails, is refused, or returns a different record than the one opened. The user is left with a blank screen and has no way to retry. These screens should show the load-failed view with a "重新载入" button that asks again. No data from a wrong record should ever be drawn.

Today the base view controller offers Loadinghttperrorview and Removehttperrorview, and the detail controllers call them in their own ways. The detail callbacks check the answer with BXChanges::isAskedRecord, but the asked id only comes from what is already on screen, or is 0. On a first load nothing is shown yet, so a mismatched record is accepted, or a rejected answer is silently dropped and leaves an empty screen. I want each detail to take the id it was opened for from BXChanges::askedId. Each also needs one shared way to show the failure view.

So the header gains showFirstLoadFailed(text, frame, reload) and a static notTheAskedRecordText. The implementation keeps a QPointer so the retry runs only while the screen still exists. The button removes the view and then calls reload. The view is drawn with the nav bar brought to the top so the bar stays usable. Each controller calls this only while no model is shown, so a later failed refresh does not cover content that is already there. A successful answer must remove the view. Tests should cover three things: a mismatched id shows "服务器数据异常", retry issues the request again, and a later failure does not cover a shown record.